When a request through the networking kit gets a reply, the whole body collects in memory until the reply finishes. Nothing limits how large that body may be. A server that announces or sends a very large body can make the app hold all of it. The only thing the kit cuts short today is a reply that stays idle too long.

Callers should be able to set a byte limit for each request. A reply that announces or delivers more than that limit should stop at once and be reported as too large, with a clear Chinese message rather than a generic cancellation.

Also, when the server redirects a request to another address, the user sees an unclear error. It should read plainly as the server sending the request elsewhere.

Right now finishOnce deletes the reply when it finishes, keeps a Watch that records the last activity, and uses checkIdle to abort the reply once nothing has moved for the timeout. When the kit aborts on its own, it sets a single flag, timedOut. decode then reads that flag, so the aborted reply is reported as a time-out and not as the cancellation Qt itself reports. The body is only read inside decode, after the reply has finished. Until then it waits in the reply's buffer, and nothing limits how far it grows.

The kit can now end a reply for two different reasons, and decode has to tell them apart, since both reach it as an aborted reply. A second boolean would allow a state where both are set. So I am replacing the flag with a small enum in the header that holds None, TimedOut or TooLarge, and passing it to decode in place of the bool. decode keeps its default of None. Whichever reason comes first stays: the size check returns early if a cut has already been recorded. TooLarge goes first in decode. It builds an SXNetError of kind TooLarge, using the status attribute and a "数据过大" message, and returns before the network-failure branch. Without that, the abort would look like a transport error.

For the check itself I am adding a helper that runs on metaDataChanged and on readyRead. It aborts when the Content-Length header is greater than the limit, or when bytesAvailable is greater than the limit. The body is not read before finishing, so the bytes in the buffer are everything that has arrived. That lets me skip copying data into a buffer of my own and leaves decode's reading unchanged. Shrinking the read buffer size would only slow the transfer down, not fail it. Checking on metaDataChanged rejects an over-large announced length before any of the body arrives. The comparisons use greater-than, so a body of exactly the limit is allowed. The helper also does nothing once the reply is finished.

For redirects, transportText gets an early branch for InsecureRedirectError that returns a Chinese message saying the server sent the request to another address, ahead of the usual Qt wording.

Other things must move with this. The header declaration of finishOnce gains the byte limit, and every caller of finishOnce must now pass one. SXNetError probably needs a TooLarge kind, so that still needs a look. The attachment download path is also getting its own limit, which fits the same goal. One open question is the status code for a reply cut at metaDataChanged: it is probably already filled in at that point, but that needs checking.

Tests should cover these cases. A reply whose announced length is over the limit ends early as TooLarge. A reply with no length header that streams past the limit also ends as TooLarge. A body of exactly the limit succeeds. An idle reply is still reported as a time-out, and a reply that has already been cut for a time-out is not relabelled as too large. A redirect to another address produces the new message.